Recordings copied from a dashcam card often come from another system, and their folder or file names may hold bytes that are not valid UTF-8. The program has to find, size, play, save and delete these files by their real bytes, and it has to hand them to external converters the same way. Today such names are garbled or cannot be reached. Any byte string should survive the round trip to wide text and back unchanged, while real UTF-8 text should still decode as ordinary text.

The wide-character layer converts file-system names to std::wstring and back. The filter-graph test no longer widens a path one byte at a time with a plain constructor over the string's begin and end. That only gives correct code points for ASCII, and the other paths go through UTF-8 conversion, where an invalid byte probably turns into U+FFFD and its original value is gone. A name like 20240131_1015\xE9 0_EVT_C2.AVI can therefore be listed but not opened again. I want a reversible mapping instead. Valid UTF-8 decodes as text, and each byte that is not text becomes its own code point in the low-surrogate range, U+DC80 and up. A lone surrogate encoded in UTF-8 is treated as raw bytes, so that range is never ambiguous. This keeps one code point per bad byte, which means a Mid-based parse of the name's fields still works. Only display goes through WideToUtf8, where those code points show as U+FFFD.

Every entry point that touches the file system needs this mapping: file find, create and delete, the special-folder lookup, the image saver, the async reader, and the process launcher. For the launcher, I'm pinning down here that ShellExecuteExW turns the program path and every argument back into the file system's bytes. A test needs a directory whose name holds \xE9, with a script named conv inside it that the call reaches as conv.exe. One argument carries a raw \xE9, and another carries a real é, which has to arrive as \xC3\xA9.